The same ASCII-lowercasing helper is copied into several source files, and the glob case folding is buried privately in the MIME database code. Give the project one shared, tested way to lower-case text, so that the copies cannot drift apart and behave differently.

This file has a private lowerAscii in its anonymous namespace, and MimePackage::fileName uses it to build "extbind-<extension>.xml". The MIME type name parser and the known-types reader each carry their own lowered copy. The MIME database keeps a UTF-8 folding routine that decodes bytes by itself. All the ASCII copies do the same thing: they map only A to Z and leave every other byte alone. So I am moving that into ArgumentText, which already knows UTF-8 through decode and isXmlText, and placing the full folding next to it.

In this file I delete the local helper and call ArgumentText::lowerAscii from fileName. I deliberately do not use the Unicode folding here. The file name should change only ASCII, so non-ASCII bytes in an extension come through unchanged, exactly as they do now.

The file's include list still needs a look to confirm ArgumentText.h is included, since the other files gain that include.

A test should pin down two things. First, an extension in mixed case gives a lower-case file name. Second, non-ASCII bytes in the extension pass through untouched.